The device-control tests no longer hold up once ports send a periodic heartbeat to the printer. Several tests check exactly which vendor requests a simulated printer received, and heartbeat traffic now mixes with the requests the test itself caused. The memory-key test also assumes that a memory query never reaches the printer, which no longer describes what the query does. The memory-query wake-up test runs against a fully opened port while it plays the status thread itself. The suite needs to check each behaviour on its own, without background traffic making it flaky.

The DeviceControl fixture opens real ports through PortTest and then counts what the simulated printer saw. An opened port probably now runs a heartbeat that sends its own vendor requests, so any test that checks the request list exactly can fail or pass depending on timing. I want heartbeat traffic off for the whole fixture, so I override SetUp: it calls PortTest::SetUp and then sets "EnableHeartBeat" to 0. Every request the printers see is then one the test caused. Turning it off per test would work too, but several tests in the fixture rely on the request list being clean, so one override is less likely to miss a case.

TheMemoryKeysAreAcceptedInAnyCase currently asserts that USB_DC_MEMORY received no vendor requests, and its comment says nothing reports a value because the port has no status thread. That is too strong: the query may well go out to the printer. The result is still "none" because no reply carries the memory, and that is the part worth checking. So I drop the empty-request assertion and keep the checks that matter: the call returns false, returned is 4, and PortFree is handed back. I reword the comment to match.

The wake-up test stands in for the status thread. It sets PP_RUN_THREAD and creates the WakeUp and DoneReading events itself, so it needs no lower port, no printer and no heartbeat. Opening a real port only adds threads that could race with the fake one. I turn it into a plain test over a bare record from createRecord. Because the fixture no longer cleans it up, the test must call removeRecord at the end, after closing both event handles. The assertion that matters is still that a memory query wakes the status thread exactly twice.